In the main window, several Transfer and Edit menu items are present but permanently greyed out. These are Paste Date & Time, Send Special Characters, and the whole Capture submenu (Start, Stop, Pause, Resume, Options). Text capture also does nothing: incoming bytes are dropped even when capture should be on. Users need all of these to work. Capture should write received text to a file, with pause/resume, an option to include the text already on screen, and the menu items enabled according to capture state. The two send/paste dialogs should actually deliver their bytes to the connected port.

Right now createActions builds pasteDateTime, sendSpecial and the five capture actions, then disables each one with setEnabled(false), and none of them is connected to anything. captureWrite checks two members, captureOn and capturePaused. Even when both allow writing, it ignores bytes and count through Q_UNUSED. So nothing reaches a file, and nothing in the UI ever changes captureOn. The status bar already has a capturePane, but nothing drives it.

Capture has real state (stopped, running, paused), a file, options and buffering. I would rather not spread all of that across the frame as more bools. I'll put it behind a CaptureController that owns the capture object and gets bound to the five actions and capturePane. The controller then decides which actions are enabled from the state, so I drop the setEnabled(false) calls on those actions instead of managing them in the frame. captureWrite reduces to forwarding to captureControl->capture().write, and a capturing() accessor asks the same object. The old captureOn/capturePaused members probably become dead and should be removed from the header; I still need to check where else they are read. The controller takes the store and frameFeedback, so its settings and error reporting go through the same paths the frame already uses. It is created in createCapture, called after createStatusBar, so capturePane already exists when bind runs.

The "include buffer text" option needs the current screen contents as bytes. The frame is the only place that owns the view, so I pass the controller a lambda. The lambda first calls flushPending so unrendered output isn't lost. It then takes shownText and moves the caret to the end, so that later typing and output continue after the captured snapshot. It converts '\n' to "\r\n" to match the line endings the port stream carries. Each character is mapped back through cp437::byteForDisplayChar, because the view shows CP437 glyphs as Unicode. Characters with no mapping become '?'. CR and LF are passed straight through and skip the table. If terminal is already null the lambda returns false, and the controller should treat that as "no buffer text".

Capture has to end cleanly when the window closes. In the destructor I call captureControl->onStop() before the view is deleted, so whatever is still buffered gets flushed to the file. The call sits after removeEventFilter and ahead of deleting terminal.

Paste Date & Time gets its own DateTimePaster, created once in the constructor and run against the document and store. Keeping it as a long-lived member probably lets it remember the last chosen format between uses; I need to confirm that in its implementation. Send Special Characters runs SendSpecialCharsDialog modally and sends result() through doc->SendBlock using the byte array's size. That matters because a NUL can be a valid choice, and a C-string send would cut the block there. sendBinary and redoLastLoad stay disabled for now.

Tests should cover several behaviours. captureWrite forwards bytes only while capture is running, not when stopped or paused. The action enable states follow Start, Pause, Resume and Stop. Closing the frame during a capture flushes the file. The buffer-text callback produces CRLF endings, gives '?' for unmappable characters, and leaves the caret at the end. The special-character path sends an embedded NUL and the full length.